Packing a folder into an archive, extracting an entry, and salvaging a damaged archive can each take a long time on large files. None of them can tell a caller how far along it is, so a user interface has nothing to show but a spinner. The wish is that each of these operations can optionally report the bytes done out of the bytes expected. Updates should reach the display at a bounded rate, even when the work proceeds in many tiny blocks or on several threads. Callers that want no progress should not notice any difference.

Today ZipReader::ExtractEntry takes a target path and an optional observer that sees each decoded block as it is written. ZipEntryOptions carries the method, a timestamp flag and the form to copy from. PackFolder and AddFolderTree take a root, a destination and optional compressed forms. None of these has any notion of how much work is done or how much remains. The block observer comes closest, but it counts decoded output rather than compressed input, and it fires on every block, so using it would flood a display.

I want a small shared counter in the archive header. Work sets a total with Begin and adds bytes with Add as it goes. Reach handles callers that know an absolute offset rather than a delta, which is how salvage sees the source. End marks the work finished. An observer hears (done, total) at Begin and End, and in between at most once per interval, 100 ms by default. Add can be called from several threads, so done and total are atomics. The next due time is also an atomic, and a reporting flag ensures the observer never runs twice at once. Reach has to be a monotonic max, so a smaller value changes nothing; a compare-exchange loop on done_ does that. A total of 0 means the size is unknown.

I am passing a ProgressMeter pointer, with nullptr as the default, instead of widening the existing block-observer callback. The block callback has a different meaning (decoded bytes, in order, every block). The meter also needs rate limiting and cross-thread reporting that one pointer can share across nested calls. For extraction, I count compressed bytes consumed from the entry's next_compressed offset minus what is still buffered. Salvage then sees the source file advance. For packing, ZipEntryOptions gains a progress field, and the writer reports source bytes read. PackFolder can then total the folder's file sizes up front, with a recursive listing.

Parameter order changes. In ExtractEntry, progress comes before observe. In PackFolder and AddFolderTree, progress comes before forms. Existing calls that pass forms or an observer positionally must be updated, so I will look at every caller. The one I know of is the salvage path's ExtractEntry call with a lambda. OptionsFor can no longer rely on aggregate initialization cleanly once a field is inserted, so it should set fields by name. Salvage runs a signature scan and then extraction, so its total is twice the source size, and the scan presumably takes the meter too.

Edge cases to watch. The buffered-bytes subtraction could briefly move the computed consumption backwards, so I only Add positive deltas and keep the maximum. Reach with offset 0 or below is skipped. Folder sizes that change between the size pass and packing make done differ from total, and End settles that. Files passed over by the writer still count toward the total but may never be added, and again End covers it. Leaving the observer empty must be fine.

Tests should pin down a few things. Begin and End always notify, with End reporting done equal to total. Many rapid Adds within one interval produce few notifications. Reach never lowers done. Concurrent Adds sum correctly and never re-enter the observer. Extracting an entry with a meter ends having added the compressed size. Packing a folder reports the sum of file sizes.